The source does not match the project's formatting rules. A long constructor signature in `FiltroFoco` runs past the column limit, and the tiny setter functions `CaixaAlta`, `CaixaBaixa` and `VirgulaDecimal` each take up four lines for a single statement. Other files drift in the same way. I want the code brought into line with the formatter so that later diffs show only real changes.

The code compiles and behaves correctly. It just doesn't look the way the formatter would leave it. The `FiltroFoco` constructor puts all four parameters on one line that is too long, so it should wrap after `aoEntrar`, with `saidas` aligned on the next line. `CaixaAlta`, `CaixaBaixa` and `VirgulaDecimal` each only set one flag on the object returned by `corretorDe`, so the style allows them to collapse to single-line bodies. `Senha` has a longer body, so it stays multi-line. This is probably the result of running the project's clang-format configuration over the tree. Hand-editing would risk disagreeing with the tool on the next run.

Nothing here touches logic. The argument order, the `std::move` initialisation of `m_aoSair` and `m_aoEntrar`, and the flags set stay identical. Other files are getting the same treatment, such as include reordering and template declarations split onto their own line. Reordered includes could in theory expose a missing include, so that is worth a build check. No new behaviour needs a test; a clean build plus the existing tests is enough.